The file lifecycle needs broader test coverage, and one failure path reads wrongly. When the open file cannot be deleted, the failure travels as a store write error, although nothing was being written. The user should be told plainly that the file could not be deleted and why, and the records should stay open as they were. Alongside that fix, the lifecycle needs tests that pin down behaviour users depend on. Closing the window must save the open file. Changes to the password and the hint must reach the next save. Editing a template, loading from one, opening a file named on the command line and importing the open file into itself must all behave correctly.

Today `PasswordDocument::DeleteFile` unlinks the file at `m_path`. If that fails with anything other than `ENOENT`, it throws a `StoreError` with `Code::WriteFailed`, the native path, and `std::strerror(errno)`. `FileLifecycle::DeleteOpenFile` catches `StoreError` and hands it to `ReportFailure`, together with the message "The file \"%1\" could not be deleted: %2.". That message already names the path. Any path or "write failed" wording the `StoreError` carries is probably redundant or misleading in this context. A failed unlink is an operating-system error, not a store error, so the write-failure code is the wrong category for it.

I want `DeleteFile` to throw `std::system_error(errno, std::generic_category())`. That keeps the errno value and its standard description, and it drops the store vocabulary. `<cstring>` is then no longer needed and `<system_error>` takes its place. The header comment should say that the failure throws `std::system_error` and that everything stays open. On the catching side, `DeleteOpenFile` catches `std::system_error`, and `FileLifecycle.cpp` needs `<system_error>` too. I still need to look at whether `ReportFailure` already accepts a `std::system_error`, for example through a `std::exception` parameter, or whether it needs an overload. The alternative the code suggests is to keep `StoreError` and add a new code for deletion. That would grow the store's error set for something that has nothing to do with reading or writing records, so I prefer the standard type.

The delete test needs an unlink that fails with something other than `ENOENT`. Removing the file and creating a directory with content at the same name does this portably enough, because `unlink` refuses directories. The test confirms the deletion, then checks three things. The last logged prompt starts with "stop: The file \"path\" could not be deleted: ". The document is still open at the same path. The tree still holds the unsaved item. I deliberately match only the prefix, because the errno text varies by platform. The `ENOENT` case already counts as removed, and that stays unchanged.

The remaining tests cover lifecycle paths that have no checks yet. Closing the main window must save what was typed just before. A password change followed by a hint change must land in the file at the next save. The saved settings must read back with the new password and the hint question and answer. Reopening must succeed after one wrong attempt with the old password. Editing a template must go through the template file filter, open the template, save edits to it and put it at the top of the recent list. Opening a file from the command line must ask for its password and put the file at the top of the recent list.

Loading from a template that stays shut has two routes: a cancelled dialog, and three wrong passwords. Both must leave the previously open file in place, with its items, and must never create the new file's name, neither straight away nor after closing. A data-driven test fits these two routes well. Importing the open file into itself should bring in the last saved copy below the selection. The resulting tree of four nodes must save and read back whole.

These tests need a few helpers I expect to use. `Titles` flattens a node's children into a list of strings. `QuestionBox` reaches the hint dialog's editable question. `CHintQuestionDlg` needs to be visible to the dialog driver. I will check which of these already exist in the test support code and which need adding.